A few source lines, including the race-arrow texture name list in the GUI constants header, run past the project's column limit, so the formatting check flags them. They should be brought within the limit so the check passes and the files read consistently, with no change in behaviour.

Today kRaceArrowTextures puts all four texture names on one initializer line after the declaration. That line is too long for the column limit the rest of the code keeps to. The array's meaning matters: its order is red, green, blue, yellow, following a player's colour index and lining up with kRaceArrowColours. So I only break the line after the blue entry and move "gui_race_arrow_yellow.jyt" onto a continuation line. The element count, order and spelling stay exactly as they are.

The same kind of overlong line turns up elsewhere and gets fixed the same way: the early return in PutAwayLeftButtons, the pixel filter in the menu-pictures test, and the SCOPED_TRACE in the race-arrow art test are all wrapped. In the raceArrow polygon, passing inner[0] and inner[1] directly gives the same points as rebuilding them from their x and y, and lets that call fit on one line again. None of this should change what is compiled, so no new test is needed. The existing race-arrow art test and the formatter check should still pass unchanged.